Three tests in the Brevio-through-FT-817 Corvane suite start the same way. Each focuses channel 1's transmit pane, types the text, waits for it to appear, presses F1, and waits until Brevio is transmitting and the radio is keyed. That sequence is copied into each test, and the copies have already drifted. One confirms the typed text in one way, and the other two ask the probe and unescape its answer. When the first wait fails, none of them says what the pane held. These steps should be written once, checked the same way everywhere, and report the pane's contents when they fail.

Today ARadioThatStopsAnsweringCorvaneStopsTheTransmissionAndIsN…, EscapeUnkeysTheRadioWithoutAWord and EscapeDuringCorvanesWaitIsToldAndCarriedOutAfter… each contain the same five assertions inline. The first waits on Text(kTx) == kText. The two Escape tests wait on Unescape(Ask("text " + kTx)) == kText. None of the three streams anything when the text wait fails, so a failure there reports only that the condition was false. The F1 wait is identical in all three and already streams State().

I want to move this sequence into a protected helper on the fixture, next to the frequency-tuning helper, so that all three tests share it. Text(kTx) seems the right check, because one test already uses it for the same purpose. The probe-and-unescape form in the other two probably asks for the same thing, but that is worth confirming before I switch them over. The helper's text wait should stream Text(kTx) so a failure shows what actually arrived in the pane. I'll keep the helper to focusing, typing and transmitting on channel 1, because that is all the three tests share. What they do after the radio is keyed (unplugging it, pressing Escape, opening the Manager) stays in each test.

The main catch is how gtest behaves in a void helper. An ASSERT failure there returns only from the helper, not from the test, so the test would carry on and try to unplug or press Escape on a radio that was never keyed. Each call site therefore has to be followed by a HasFatalFailure() check and a return, the same way these tests already guard StartBoth(). I considered making the helper return bool and wrapping the call in ASSERT_TRUE. I decided against it because the helper's own assertions already carry the useful messages, and wrapping would add a second, vaguer failure on top of them. The check-and-return pattern also matches what the file already does.

This also slightly changes how two tests confirm the typed text. If Text() and the escaped probe query ever differed, for example on text containing characters that need escaping, the Escape tests would now be checking something different. kText is a constant the suite itself controls, so I expect the two checks to agree. If a test goes red after the change, that difference is the first thing to examine.

There is no new behaviour to test, since this refactors the tests themselves. All three tests should pass as before. The thing to confirm by hand is that breaking the typing step makes each test stop at the helper, with the pane's text or State() in the failure message, and not continue into its own later steps.